On a first run, before any accession range is set, pressing New on the patient entry window starts a registration that can never be saved, because there is no accession number to give. The user should instead be told plainly to set the range their coordinator gave the station, and where in Preferences to do it. The entry window should stay in browse. A range entered in the options dialog should then apply from the next New, without a restart.

Today tblPatientsNewRecord goes straight into working out the next number. In the try block it reads the register, or falls back to the number held in memory. When TAccn.MinValue is still 0 there is no range at all, so the new record can never post. From the user's side the new record opens and only fails later, with nothing saying why. I want to check for a zero MinValue at the very start. In that case I show an error that names Edit > Preferences > Accn Range and gives an example like X12345 to X20000, call p.Cancel() so the cursor drops back to Browse, and return. I key on MinValue alone because an unset TAccn is all zeros. The existing RangeUsedUp message covers a range that is used up, which is a different case, so this needs its own text.

Since the number is worked out afresh on each New, a range saved meanwhile should already take effect with no extra wiring. The test should pin the whole flow: the error names the menu path, the state is Browse, the range is set through TfrmOptions, and then New shows X12345 and the record posts. Label fixtures that relied on an unset range now need TAccn set.